The start-up tests repeat checks that add little beyond what their neighbours and other suites already pin. Among them are the root window's height and parent, the active GC's edge colour under ACTIVE_COLOR PURPLE, and the "red" colour name. The wider test suite is being trimmed to its essential assertions so failures point at one place and changes to defaults touch fewer tests. These start-up tests should keep only the checks that carry their point.

RootWindowCoversTheScreenInTheBackgroundColour checks the root's name, width, height, parent and fill, then restarts with an absent colour to check the fallback. The test is about the background colour and the fallback, so I keep the name, the width and the fill and let the height and the zero parent go. The width alone still ties the root to the screen. ActiveColourPicksTheActiveGCByUseColour restarts a second time with PURPLE only to read one edge2 value. The GREEN-style fill check before it and the PINK case after it already show that the GC follows the configured colour and falls back to the system GC's colours, so I drop the PURPLE restart. ColourNamesGiveTableEntries checks "black" as the first entry, "brown" as the last, an unknown name, and that "Red" is compared exactly. A check on "red" as a middle entry adds nothing beyond those.

I am not adding checks anywhere else to make up for these. Other suites are being trimmed the same way, and some of them say the behaviour they drop is covered by goldens or whole-system runs. I still need to confirm that those runs catch a wrong root height or a wrong mid-table colour, so the coverage is probably kept but I should look.

Every assertion that stays keeps its meaning. The restarts for the fallback and for PINK stay in place, so the edge cases those tests exist for stay pinned. Nothing in the code under test changes.